The options file reader should check every number line for a whole number, the last candidate lines included. Text like "много" on line 11 should leave that line empty and produce a message naming the line and quoting the bad text, like other bad lines get.

ReadOptionsFile expects 11 lines. A short file already gives each missing line as no value and reports "строк 2 из 11". A bad line is quoted in the message, up to 40 characters. The comment I am adding says the candidates' lines must also hold whole numbers, which suggests the reader probably does not yet check those late lines the way it checks the early ones. I still need to confirm that in the reader. If it is so, a word on line 11 either slips through or is handled differently, so the caller gets no clear reason for rejecting the file.

The fix belongs in the reader: the candidate lines should go through the same whole-number check and the same message wording as the other lines, not a separate path. The test writes a full 11-line file whose last line is "много". It checks that lines[10] has no value and that the message contains "строке 11 «много», а нужно целое число". Since the message is CP1251, the assertion prints it converted to UTF-8 when it fails.